The server decides whether to offer an upload at all by checking a small fixed free-space threshold (just over 5 KiB). The check of an incoming file's size uses a much larger reserve. A volume with a few hundred KiB free therefore accepts the offer and then refuses the file part-way through. Both checks should use one reserve, which operators can set with "protocol.min-free-space". The full-disk server test should show that a nearly full volume is not offered a file even when the file would fit in the bytes left.

At present, hasEnoughFreeSpace passes when free space is above kMinFreeBytes, which is 5120. The receiver's own size check keeps a reserve of about 1 MiB plus 5 KiB, which the tmpfs comment in the full-disk test gives as only 1 MiB. Between those two figures lies a gap. An offer is taken, and then the file is refused for want of the reserve. The fix is to have the offer check call the same fits test with a size of zero, against minFreeSpace(). That figure defaults to the receiver's reserve and comes from "protocol.min-free-space" when that is set and not negative. I prefer this to simply raising the constant, because one source of truth keeps the two checks from drifting apart again. It also lets operators tune the reserve.

The full-disk server test currently leaves 4096 bytes free, below the old 5120 threshold. That proves little now: those 4096 bytes are below both the old threshold and the new reserve. They are also smaller than the kind of gap this bug is about. I want to leave 512 KiB instead, which is far more than the 1000-byte small file but still under kDefaultMinFreeSpace. I assert both facts before uploading, so the test fails loudly if the tmpfs sizing or the default reserve changes. I also update the comments so the 1080k volume's arithmetic matches the reserve.

The test must still show FL_DO_NOT_SND being logged for the small file. Rejection has to come from the shared reserve, not from the file failing to fit. The unit tests cover the threshold exactly at the reserve and one byte over it, custom keys, a zero key, and a negative key falling back to the default.